When a parameter setting gives a choice parameter a number, it truncates it: "2.7" for key lands on D, while the same value through an LV2 port or host automation lands on D#. Every way a value reaches a parameter should give the same result, so a setting, a port value and automation agree. Continuous parameters set this way should also follow the common rule.

Today applyParameterSetting handles a numeric choice value with std::trunc. It clamps the result to 0..last and builds the warning from the truncated number. The LV2 port path and the AU path each carry their own conversion: portValueAsHeld on one side and a jlimit-and-divide on the other. So the three routes can disagree on fractional indices. I'm pulling the rule into one place, HostValue, with fromPlain and fromNormalised, so every route uses it. Here, a choice index goes through HostValue::fromPlain. The index shown in the warning is read back with convertFrom0to1 and roundToInt, so the message names the entry the parameter actually holds. That normalised value is then set directly, and the function returns early. Continuous parameters likewise set HostValue::fromPlain (*param, typed) in place of convertTo0to1 of the locally clamped value. The local clamp stays only to word the warning.

One edge case is the warning condition. It now tests the raw number against 0 and last, not the truncated one, so "-0.3" or a fraction just past last now warns, where truncation hid it. Tests should pin down several cases. Key "2.7" should be D#, matching an LV2 port at 2.7. An out-of-range index should warn and name the rounded, clamped entry. A continuous value outside its range should still warn and hold the same value the port route gives.